The history overview's roll list needs to show each roll's name as the same tilted tape that the tape label draws. That list paints its rows itself and has no label widget per row. Today the tape's cutting, sizing and drawing live only inside the label widget, so the list cannot reuse them and the two would drift apart.

Right now TapeLabel does three things in private or instance-bound code. relayout cuts a name longer than maximumCharacters to maximumCharacters − 1 characters plus an ellipsis and lays it out. sizeHint works out the bounding box of the turned tape plus two pixels for the shadow from tapeSize(). paintEvent turns about the widget's centre using tilt_ and size_. A list that paints its own rows would otherwise have to copy all of that, including the truncation rule and the rotated-bounds maths. Embedding one label widget per row would be heavy for a long list. So I'm lifting these into static functions that take the text or layout, the size and the tilt. They are lettering, boxSize, and paint, and paint draws into a given box. The widget then calls them with its own members.

tapeSize stops being a member and becomes a file-local helper that takes the layout and size. paint also has to save the painter's state, because it now receives a caller's painter, not one it owns. Both the empty-glyphs early return and the zero size must still hold. A test should pin down that sizeHint is unchanged for a given text and tilt, and that the cut at maximumCharacters matches between the label and the list.